The JSON-to-fields tool accepts any text for its separator (-s) and newline (-n) options. A colon in the separator, or a line break in either one, breaks up field names or starts stray fields. Such values should be rejected as bad options.

Right now `option` stores whatever `opt_arg` holds into `reading.separator` or `reading.newline` and returns true. The header comment says nested members are named outer.inner, and output is probably name-colon-value, one field per line. A separator with a colon would end a field name early. A line break in either text would begin a new field. Nothing checks for either case. `option` already returns a bool that reports a bad option, so the cleanest fix is to return false for these texts rather than escape or replace them.

I'll keep the -F case returning true right away, because that option has no argument to inspect. For -s and -n, the check runs after the value is stored. `strchr` needs `<cstring>`. The colon rule applies only to -s, because a colon inside a value is harmless. Tests should check that -s with a colon fails, that -s or -n with a newline fails, that -n with a colon is accepted, and that plain values still work.